Today, tuning preserved registers means every caller has to read the adapter's strap word 0 itself and pass in the raw value. Callers updating a real adapter should be able to hand over the adapter instead. Building a tuner from a known strap word must still work for tests and offline tools.

At present IPreserveTune::Create takes a raw strapWord0 and keeps bits 2-5 as the RAM strap for CPreserveTuneImpl. Nothing ties that value to the adapter being flashed. Each caller has to fetch the straps and shift them correctly, and a caller that passes a made-up word gets the wrong RAM configuration with no error. I want Create to take an IDisplayAdapter* and read strap word 0 itself through ReadStraps(0). For callers that have no hardware, the image test tool and the unit tests, I keep the old behaviour under a separate name, CreateForStraps. That is better than overloading Create, which would invite mix-ups between a literal like 0 and a null adapter pointer. The adapter version only forwards to CreateForStraps, so the bit extraction stays in one place. It assumes the adapter is non-null.

Existing calls such as Create(0) and Create(0x3C) must move to CreateForStraps. The header needs a forward declaration of IDisplayAdapter, and the implementation needs IDisplayAdapter.h included. A test should check that the strap shifted left by 2 picks the matching RAM configuration through the Memory Information Table: straps 5 and 6 map to the mapped entries and 7 falls back to 0x60. It should also check that a non-zero look-up method gives "Unsupported MemInfo Entry Look-Up Method: 1".